Searching a large article file spends most of its time checking each record on the fast path for canonically written records. That path still costs more per record than it should: it calls small helpers out of line, takes branches it could avoid, and loops over fixed index lists. The search results must stay exactly the same, and so must which records count as canonical. What is wanted is a cheaper per-record check for canonical records, so that plain searches over big files finish noticeably sooner.

Today `takeCanonical` checks a record in several steps. A loop over the quote positions confirms that each expected pair of quotes is two apart with a comma between. The date check goes through `canonicalDate(QByteArrayView)`, which first checks the size and then tests the eight bytes yyyy-mm- together. The numbers go through `takeNumber` and `writerNumber8`. At the end, a loop over `kTextFields` fills the ten quoted text fields. All of these are small and run on every record, so any call the compiler keeps out of line, or any loop it does not unroll, costs time on every record.

My plan is to force inlining and unroll by hand rather than hope the optimiser does it. I'll mark `writerNumber8`, `realDay` and `takeNumber` `[[gnu::always_inline]] inline`. I'll write the comma checks as one `&`-chain over an always-inlined lambda, so the indices 1, 3, 7, 11, 13, 15, 17 become constants with no loop. The text-field loop becomes ten direct calls whose field indices are written out: 0, 1, 2, 5, 6, 8, 9, 10, 11, 12 for j from 0 to 9. Those have to match `kTextFields` exactly, so I need to check that table before I replace its use. A wrong index would silently swap fields.

For the date I'll split out a pointer form, `canonicalDate(const char *)`. `takeCanonical` has already proved that the closing `#` sits at `date + 11`, so the ten bytes are there and a size check built into a view adds nothing. The view overload stays for other callers, as a size test followed by the pointer form. In the new form I'll test the digits with one add-and-mask over the XORed word, with the two hyphen bytes masked out and compared directly. I'll build the year with two multiply-add steps: first the byte pairs, then the halves. That replaces a lambda that pulls out four separate bytes. Because the mask test is shorter than the old two-part test, I have to convince myself that it still rejects every byte outside '0' to '9'. That includes high bytes, whose sum can carry out of their own lane. Any gap there would let a non-canonical date through.

In `writerNumber8` the early return for an all-digit word can go. If I OR bit 63 into `other`, the count becomes 7 when every byte is a digit, and the existing `n > 5` guard already returns 0 for that case. The result is the same with one branch fewer.

In other files, the search loop should try `nextInBuffer` before falling back to `next` and the `AtEnd` check, and the text condition should compare lengths before bytes. Those belong to the same effort, but they live elsewhere.

Tests should pin down several things. Canonical detection must give the same verdict as before for good records, for dates with a bad digit in every position (including bytes from 0x80 upward and bytes just above '9'), for wrong hyphens, and for impossible days such as Feb 29 in a non-leap year. A number field of exactly eight digits must still be rejected, and number fields of one to five digits must still be read. A round trip over sample records must show every text field holding the right data, size and offset, which catches any mix-up in the written-out field indices.